Exported files still carry another product's name: a PDF made with default settings says FastReport as its author, subject and creator. It should name this program, with the report's title as subject and no author, while the user's own settings still win. Several other exports fall short. In LibreOffice, RTF list headings show white on white, dotted cut lines come out solid, and Tahoma is missing. XLSX sheets do not print like the report's pages. A PDF cancelled late, while its parts are being joined, can overwrite the previous file. The tests must cover all of this.

Today the PDF test expects pdfinfo to report "FastReport PDF export" as the subject and "FastReport" as author and creator. That is exactly what must change. I want the test to check that the bytes of the file contain no "FastReport" at all. With empty settings, Creator and Producer should read as the program name and version, which Exportadores::programa() gives as "Talvano 2.2.2". Subject should fall back to the report's title, "Recibo", and no Author line should appear. A second export with autor, assunto and criador filled in must show those values, accents included, so the defaults never override the user's own settings. While I am at it, I will check with pdfimages that the logo is not stored as a JPEG, since a lossy logo on a receipt looks bad. I wrap the pdfinfo call in a lambda so the stderr check runs on both files.

For RTF, the problem is how LibreOffice reads the file. It drops the drawn rectangle behind the column headings, so white letters end up on a white page. It also draws a dotted line shape as a solid line. The writer is going to add paragraph shading with \cbpat and draw dotted rules as the dotted border of an empty frame. It will also name Liberation Sans as the \falt of Tahoma. The test should judge what LibreOffice renders, not what the bytes say. I convert the RTF to PDF and rasterise it. Inside each text box with a dark fill, dark pixels must outnumber light ones more than two to one, and some light pixels must remain for the letters. I expect exactly four such headings. Along the recibo_2vias cut line, ink and gaps should alternate more than 40 times.

For XLSX, I want the sheet to print like the report. That means paperSize 9 (A4), the layout's orientation, fitToPage with fitToHeight 0, the first page's left margin in inches, and a rowBreaks count of pages minus one. I need a portrait layout (recibos_por_periodo) and a landscape one (clientes), each with at least four pages. Reading the XML alone is not enough. LibreOffice's printed PDF must have the same page count, because break and fit settings can contradict each other.

For the long PDF, pages are drawn in parts that are joined at the end. So the progress callback is called again with feitas equal to total while the joining runs. My strict rule that feitas must always increase no longer holds. The new rule is that feitas never goes down, and it may only repeat at the total. I also require more than one call at the total, to prove that the join stage reports its progress. Cancelling at the first, second or third call at the total must throw Cancelada and leave the earlier longa.pdf untouched byte for byte, with no temporaries left. This probably depends on the exporter writing through a staged output that is only committed at the end.

Finally, the printing test now needs ListaDeClientes, and preencherRecibo is useful elsewhere too. So I move both out of this file's anonymous namespace into a shared RelatoriosDeTeste.h. This file then includes that header, and the printing test includes it as well.